Two lines in the wAbout test file run past the project's line-length limit: the shell-runner stub set up in SetUp, and the loop that counts open wAppInfo windows. Reflow both so the file matches the formatting standard, keeping test behaviour unchanged.

In SetUp, the assignment to previousShell_ puts the whole SetRunnerForTesting call with its lambda on one line. In the click test, the range-for over framework::Window::OpenWindows() keeps its body, which adds to open when the ClassName equals wAppInfo::kClassName, on the same line as the loop header. Both lines are too long for the formatter's column limit, so a format check on this file probably flags them. Nothing is wrong with what either line does.

I'll break each line the way the formatter would. The assignment wraps after the equals sign, and the loop body moves to its own indented line. I won't add braces or pull the lambda out into a named variable, because that would change how the code is written, not just how it is laid out. Tokens and semantics stay identical, so no new test is needed. The existing expectations, that one wAppInfo window is open and that Find returns info, must still pass.